The console widget's log lines go through plain qDebug/qCritical, like the rest of the launcher. There is no way to quiet or enable console output separately from startup or window-chrome output. Console messages should join the project's per-area logging so each area can be filtered on its own.

Separately, the slide animation into the web page is sluggish. Each animation frame redraws the web engine view, which is the most costly part of the frame, even though that hidden view has nothing new to show during the slide.

Right now Widget logs with bare qDebug() and qCritical(): timerOut() reports the page switch, and on_lineEdit_ip_editingFinished traces the edit. This is the same pattern as the other console files and as language and basewindow. All of those are moving to categorized logging through app/logcategories.h, and the console code uses lcConsole. So here I drop the QDebug include, include the categories header, and switch to qCCritical(lcConsole) and qCDebug(lcConsole). The message text stays the same, so existing log output still reads the same when the category is enabled. I still need to check that logcategories.h actually declares lcConsole and is built into this target.

For the animation, initWebView() puts consoleView inside ui->page_web. setCurrentWidgetAnimated then slides that page in, and every frame draws it again. Drawing the web engine's last frame costs more than the rest of the slide frame, and a hidden view produces nothing new. So I mark page_web through AnimatedStackedWidget::setPicturedOncePerSlide, which grabs the page once per slide. I call it right after the layout is set, so the page already contains the view when the marking happens. A test should check that a slide to page_web grabs the page once and not on every frame. It should also check that the page still appears fully once the slide ends.